The test double for the serial port no longer matches the real port's contract. The real line read can now also say how many bytes it delivered, but the fake cannot. Tests that drive the worker through the fake need that count, and it should agree with the text handed back.

Today the fake's readDeviceLine clears the buffer and waits under the lock while the port is open, no lines are queued and line reads block. It then either fails with a trace or copies the front queued line with copyText, bounded by deviceLineBufferSize. It pops that line and runs afterLineRead. It reports nothing about length. The header now declares an optional int* length, defaulting to nullptr, that counts the bytes before the NUL and is 0 when nothing arrived. Every caller of the fake, in or out of the worker, can therefore keep the one-parameter form.

I zero *length at entry, beside clearing line[0], so every failure path reports 0 without extra code. On success I take the count from copyText's return value rather than calling strlen again, so a line truncated at deviceLineBufferSize reports the truncated size. I still need to confirm that copyText returns the characters written, excluding the NUL. Callers may pass null, so every write checks for that. A test should check three cases: a closed or empty port gives 0; a queued line gives exactly its length; an over-long line gives the clipped length.